Cells on the radar picture are always painted from the fixed palette and always fully opaque. Users can now choose a colour table per layer and a cell opacity, for example with the command line's --colors and --opacity, but the on-screen picture and its legend ignore both. The screen should honour them. A layer with a colour table should be coloured, and given a legend, from that table. Below full opacity, the map and its outlines should show through the cells. At full opacity the picture should look exactly as it does now.

Today both drawing paths start from a picture bitmap that is white. The high-density one in DrawDeviceCells works in device pixels; the other writes straight into PictureLayer.image. Each draws a blue rim of kPictureRimWidth around the square, then calls DrawCells with a paint built from the layer code, the filter threshold and the palette only. ComposeLayers copies the map into the destination and ANDs the picture over it. On white, AND leaves the map untouched outside cells and lets dark outlines show through inside them. The legend's DrawLegendBoxes gets only the palette and layer.

The paint has grown a colour table and an opacity, so both drawing calls need them. I will build that paint in one helper, PaintOf, taking the table from TableForLayer on the layer code, and use it in both paths. The legend boxes need the same table too, or the legend would not match the cells.

Opacity is the real problem. The cell layer's blending draws the cells onto a transparent layer and lays it over the canvas at the opacity. That only makes sense if the canvas already holds the map. I could keep the white start and blend at compose time, but an AND raster op cannot blend. Blending over white and then ANDing would wash the colours out rather than show the map. So when cellOpacity is below 100, the picture bitmap starts as a copy of MapLayer.image, and ComposeLayers uses SrcCopy instead of SrcAnd for it. A second AND would darken the already blended map. At 100 nothing changes: white start, AND, outlines over opaque cells. I keep the result in viewer.pictureOnMap, because composing later needs to know how the bitmap was started.

There are a few edge cases. The copy only works if the two bitmaps match pixel for pixel, so I require equal sizes. QImage::size counts pixels, whatever the device ratio. If the sizes differ I fall back to the opaque scheme. In the high-density path, the picture's ratio is set to 1.0 before the map is copied. So the copy takes on the picture's current ratio and is drawn with CompositionMode_Source at the origin, with no scaling. The rim's rectangle also fills with the canvas brush. On white that is harmless, but over the map it could cover the whole square. DrawPictureRim therefore clears the brush style while drawing the rim on the map, then restores it. ForgetPicture fills the bitmap white again, so it must reset pictureOnMap too. Otherwise a later compose would copy a blank white square over the map.

Other places change along with this. The print page passes the table and opacity in its paint, and the exported overlay passes the table in its paint. The exported legend's title takes the table's units. A double-click on a legend box should not open the palette colour dialog when a table is in use, since the boxes are then not palette entries. The command line resolves --colors and --opacity into the configuration. I should also check that every other place that builds a CellPaint gets sensible defaults for the new fields.

A test should pin down the behaviour at opacity 100: the picture starts white, pictureOnMap is false, and the composed image is the AND of map and picture, as before. Below 100, with equal sizes, a pixel outside every cell and inside the rim should equal the map pixel. A pixel inside a cell should be the blend of map and cell colour, not a darkened one. With different sizes it should fall back to the opaque behaviour. After ForgetPicture the flag should be false. With a colour table set, cell and legend colours should come from the table rather than the palette.